Code that must stop pointing at a component once that component is freed does it by hand, all over the framework. The popup menu does it for its popup component and for the item it clicks later from the event loop. Each place needs a free-notification subscription, an unsubscription, a Notification override, or a temporary watch component. This is repetitive and easy to get wrong. I want these references to clear themselves when the target is freed.

Right now TPopupMenu::SetPopupComponent compares the new value, unsubscribes from the old component with RemoveFreeNotification, stores the new one and subscribes with FreeNotification. Its Notification override then nulls FPopupComponent on opRemove. Popup makes a TComponentWatch on the item it finds by caption. It posts a lambda that reads Watch->Target, frees the watch by hand and clicks the item if it is still alive. The scene and drag code repeats the same pattern with watch helpers, Notification overrides that clear a long list of pointers, and even a pointer hidden in a control's Tag. The framework now has a weak reference, TWeak, that clears itself when its target is freed, and I am moving these sites onto it.

For the popup menu, FPopupComponent probably becomes a TWeak<TComponent> in the header, so both the setter and the Notification override can go. I still need to check that the header no longer declares them and that nothing calls the override directly. The posted click captures a TWeak<TMenuItem> by value and checks it before calling Click. That leaves no watch object to leak if the posted callback never runs. A test should free the popup component and check that PopupComponent reads null. It should also free the item between Popup and the event loop running, and check that no click happens.